The voice archive writer fills tar header number fields through printf-style formatting into fixed-width buffers. It should write those fields itself, producing exactly the same bytes as now: zero-padded octal digits followed by a NUL. Existing archives must still read back unchanged.

Today `Octal` calls `std::snprintf` with "%0*llo" and a width of `width - 1`. That yields width-1 zero-padded octal digits plus a terminating NUL, and it is the only reason the file includes <cstdio>. Sending a fixed-size header field through a format string is more machinery than the job needs. It is also the kind of call compilers probably flag for possible truncation. I would rather produce the digits directly and drop the include.

My plan is to fill the field right to left, writing `'0' + (value & 7)` and shifting `value` right by 3 for each of the first width-1 bytes, then set the last byte to NUL. Leading positions become '0' once the value runs out, so padding and termination match the current output for any value that fits. One real difference is overflow. `snprintf` would keep the high digits, while this loop keeps the low ones. Neither is correct, so sizes and times should stay within the field. `ReadOctal` is left untouched. A test should pin down exact bytes for a known value and for zero, and a round trip through `ReadOctal`.